Undoing an update can leave the progress file's descriptor open. It is closed only if the function runs through to its last lines. Any other way out of the undo leaks it. The descriptor should always be closed, however the undo ends.

Right now `UpdateUndo::undo` opens the progress file with `::open` when `progressFile` is set. The `note` lambda writes one line per item through `posixio::writeAll`. A hand-written `::close(progress)` sits after the item loop and before `removeEmptyFolders`. Anything that leaves the function between the open and that close skips it and leaks the descriptor. That includes an exception from string building, from `push_back` on the result lists, or from the file manager calls, and any return I add later.

I'd rather tie the descriptor's lifetime to scope with the existing `FdCloser` than add more manual closes or a try/catch. I construct it right after the open, so it covers every path. `progress` is -1 when there is no progress file or the open fails, so I still need to check that `FdCloser` does nothing for a negative descriptor. The descriptor will now stay open through `removeEmptyFolders` and close at function exit, which is harmless since nothing writes to it there. A useful test would count open descriptors before and after an undo that ends early or fails partway, and confirm the count is unchanged.